Quoted texts built for a statement are escaped by guessing from the configured driver name, not from what the connected server actually does. With MariaDB set to NO_BACKSLASH_ESCAPES, or with SQLite, backslashes can come out wrong. Characters beyond the Basic Multilingual Plane are also cut silently by the SQLite driver. The connection should learn how its server reads texts, so each text either reaches the database unchanged or is refused with a clear error.

Today the connection only records the server product name and sets the session's reading of literals in prepareSession. StrQuoted decides whether to double backslashes from TDriver alone: every backslash is doubled for "MYSQL", only the runs before a quote are doubled for an empty driver, and nothing is doubled otherwise. tieneWhere reads the statement the same guessed way. That is wrong for a MariaDB session that keeps NO_BACKSLASH_ESCAPES, and it says nothing about SQLite, whose driver cuts supplementary characters. I want the open connection to expose what it learnt: a BackslashReading of Escape, Literal or Unknown (Unknown while closed), plus a flag saying whether supplementary characters survive in statement text. Callers then use the server's real reading where it is known and fall back to the driver-name guess only when it is Unknown. I split prepareSession into MariaDB and SQLite parts so each kind can be probed in its own way. If a session cannot be set up so that texts travel unchanged, prepareSession raises and leaves the connection closed, instead of running in a half-known state.

On the query side, StrQuoted refuses surrogates when supplementary characters are not carried. For WHERE detection, tiene_where can take the known reading. Tests should send and read back texts with awkward UTF-16 units, a leading BOM and an embedded NUL, leaving out the supplementary character on SQLite.